The table of help sentences shown in the message bar after a dial's value lives in a separate source file. Its size is a hand-typed 48 in the header, and its identifiers are plain text that no one checks against the real parameter identifiers. Adding, renaming or dropping a dial can therefore leave the count wrong or an entry silently dead, and nothing catches it until someone notices missing help. I want the table and its count to stay in step with the parameter identifiers by construction, and the table readable while compiling so it can be checked there.

Right now the header declares only an extern kParamHelp of kNumParamHelpEntries elements, with that constant fixed at 48. The sentences themselves live in a definition elsewhere. Each entry pairs a parameter identifier with one sentence, and findParamHelp looks an identifier up and returns null when it has none. The header comment says there is one sentence per dial parameter, but that is no longer exact. The sequencer's smoothing dial (modulator 1) has an entry, and Output Volume and Clip Ceiling deliberately have none.

The weakness is that two facts are kept by hand. The count must equal the number of initialisers, and each identifier must match a real parameter. Nearby code is moving the other way. The processor now finds a parameter's row in the parameter table while compiling, through paramIndexOf with a template argument of ParamIDs::something. Its storage is sized by kNumParameters instead of a literal 60. The help table is one of the last places with a magic size and free-floating identifier text.

So I am moving the table into the header as an inline constexpr array with no stated bound, and deriving kNumParamHelpEntries from std::size of it. That needs iterator included. The keys become the ParamIDs constants, so a misspelt or removed parameter no longer compiles, and a rename carries through on its own. This relies on the ParamIDs constants being constant expressions, which they probably are, given the processor already uses them as template arguments. It is worth confirming. I considered keeping the array in its source file and adding only a static_assert on the count, but that still leaves the identifiers as unchecked text. It also keeps the table out of reach of constant evaluation, so any later check against the parameter table could only run as a test. Inline constexpr gives one definition across translation units, so there is no ODR issue with moving it.

What else has to change: the old definition in the source file must go, or it collides with the new inline one. findParamHelp keeps its declaration and stays a run-time lookup by text, since the editor calls it with identifiers it holds as strings. Its body probably loops over kParamHelp and still works unchanged, but I need to look at it. The clang-format guards keep the aligned columns readable. I am also updating the comment to name modulator 1's smoothing dial and the two levels without help, so it stops overstating coverage.

Edge cases: the order of entries carries no meaning for lookup, so I can group them by mode. The count stays 48, because I am carrying the same set across, but nothing depends on that literal any more. A null identifier passed to findParamHelp must still return null. The empty-identifier and unknown-identifier paths should behave as before.

For tests, the help-table and dial-message checks are leaving the blend page test file, and they need a home again, probably next to the shared expected-parameter list. They should pin several things. No identifier appears twice and no sentence is empty. Every blend dial except outputVolDb and clipCeilingDb has help, and smoothing has help. withHelp passes text through for a null or unknown identifier, and it appends ". " plus the sentence for a known one, as in the Heat example. Now that the table is constexpr, a compile-time check that every entry resolves to a row of the parameter table would also be cheap to add.